Two places in the posting checks each keep their own list of the posting values the rules test: the one that builds a posting's verdict key, and the one that decides whether two postings carry the same tested values. The lists match today, but they are written out separately and in different orders, so a field added to or dropped from one could easily be missed in the other. The key and the comparison would then quietly disagree about which postings count as equal. I want both to work from a single definition of the tested values, with no change in behaviour.

VerdictKey walks an initializer list of pointers to twelve fields of a CPostingLine: debit, debit1 to debit3, credit, credit1 to credit3, amount, quantity, kbkDebit and kbkCredit. It joins their texts with a 0x1f separator. SameTestedValues first compares the branch as given by BranchOf and then compares the same twelve fields in one long chain of equality tests, written in a different order. Both rest on the same notion, the values the rules test with the note left out, but nothing ties the two lists together. The comment on SameTestedValues even says it agrees with the verdict keys, and only a careful reading keeps that true.

I will put the list in one small function that returns a fixed-size std::array of const CString pointers in the key's order. VerdictKey will loop over it as before, so the key text and its field order stay exactly as they are. SameTestedValues will keep the branch test up front as an early return, then walk both arrays side by side and stop at the first field that differs. I write the test as the negation of ==, since == is what the code already relies on for CString; I have not checked whether a != exists. A fixed array is better than a vector because the count is known and nothing needs to be allocated on a path that runs for every posting of a save. The pointers refer into the postings passed in and are used only within each call, so they stay valid. The note about the untested note moves to the new function, where it belongs, and the array needs the <array> header.

Tests should show that two postings that differ in only one of the twelve fields are not the same, field by field, and also not the same when only the branch differs. Postings that differ only in the note should count as the same. For all of these, equal verdict keys and SameTestedValues should agree.